The users register may hold ids larger than 32 bits when another program writes to it. Today such an id is cut short and can be taken for a different user, whose locks, files and trigger then get used. Rows like that should be skipped with a warning, and the warning should not repeat every time the register is polled.

Today readUsersRows reads column 0 with getInt, so a stored id of 4294967297 comes back as 1, and both selectUsersByStatus and selectTriggeredUsers hand on a record that points at the wrong user. I plan to read the id with the new 64-bit cursor accessor, check it with fitsInt32, and skip any row that fails, the way the calendar DAO now does. The catch is that the trigger check probably runs every second, so a plain warning on each read would flood the log. I will keep a set of ids already reported as a private member of UsersDAO. The helper takes that set by reference and logs only when the id is inserted for the first time. A static or a file-level set is another option, but a member ties the memory to the DAO instance.

The header needs cstdint and set. The comment in the header should say that both selects leave such rows out. A test should store one in-range id and one id above 32 bits, run each select twice, and check that only the valid row comes back and that exactly one warning appears. It should also cover the boundary, where 2147483647 is kept and 2147483648 is dropped.